The graph view can record and advance live, but it cannot be reviewed or interacted with. There is no paint of the graph screen (grid, tick labels, curves, side panels, value indicators), no paging, fit-to-record or selection zoom, no mouse handling for markers, drags and pans, no view history stepping, and no per-sensor header set-up of title, labels and scales. All of this should belong to the view and respect its locking rules. Without it a finished recording cannot be inspected, measured with markers or zoomed, and the window has nothing to draw.

Today GraphView holds the channel tables, scales, view history, markers and the recording tick. SetViewRect takes only a rectangle and flags. RebuildColumnTable lays channel 0's columns forward from first to last. ViewDeviceSlot sits next to SensorCode with the sensor fields. Nothing in the class paints the screen, answers a mouse button or pages through a stopped record. Those pieces live in their own source files for painting, review commands and markers, and they need declarations, state and layout fields on the class before any of them can compile.

I want to keep the existing entry points intact for their current callers. SetViewRect gains an `alternate` parameter that defaults to false. RebuildColumnTable gains `backward`, also defaulting to false: backward keeps the last column's start and lays the columns before it down to the first, which is what a pan toward the start of the record needs. The recording tick's current calls keep their behaviour because the defaults leave them unchanged. ViewDeviceSlot moves into the mouse-state block next to ViewChannelIndex, because cycling through devices from the mouse is what changes it now. The settings panel and caption still read the same field.

The main design choice is locking for the paint. I could hold ViewLock for the whole paint, but then the acquisition tick would stall behind GDI and AGG work. Instead the paint takes a snapshot under the lock and draws from the copies without it: the scale state, whether a recording runs, the last sample, the screen start, the column records and the code counts. DrawChannels accepts optional pointers to copied column tables for this reason. The side panels are costly to redraw, so I cache them as surfaces keyed on their rectangles, the mode and the language. The key needs a defaulted equality so a cache hit is a plain comparison. Commands from the window, such as paging, fit and mouse handlers, take ViewLock themselves. The helpers they call expect it to be held already.

The review commands have edges to watch. Reviewable refuses while Recording is non-zero or when the column tables are empty. PageForward moves only when a full screen is shown and either another half screen or at least one more column of samples follows. PageBack clamps to sample 0 when the start is less than half a screen. Fitting a record of kTwoStepFitSamples or more runs in two steps: the first sets FitPending, invalidates the view and arms timer kFitTimerId at kFitTimerMs so the wait can be shown before the second step. Markers are counted and cleared before a move. ClearMarkedPoints also resets the new per-marker MarkerState, and the redraw then depends on how many markers there were.

Other changes follow. The paint needs PaintState and platform::Surface, so I include those headers and forward-declare GraphPaintHost, which the paint code goes through. The header set-up needs a kept caption copy and set-up hooks filled with the view's own operations. The style setters write into Style and its brush slots.

Tests should check that PageForward and PageBack do nothing during a recording and clamp at the record's start. They should check that a fit on a record at the two-step threshold defers to the timer, and that ClearMarkedPoints resets Set, Dragging and MarkerState only for markers in use. They should also confirm that calls relying on the default arguments of SetViewRect and RebuildColumnTable lay the same columns as before.